Several statements in this file run well past the project's column limit: the SIMD dot-product and hit-mask expressions, a gather-index computation, the edge-length square root, the blend calls in the per-neighbour loop, a scalar fallback loop body, and the early-return call to `cheapest` in `SimplifyGraph::compute_cost`. They are hard to read in review and in side-by-side diffs, and they do not match the formatting the rest of the code follows. I want the file brought within the limit in the project's usual wrapping style, with behaviour and numeric results left exactly as they are.

The file holds the turn-table fill in `fill_turn_table`, with an SSE path and a scalar fallback. It also holds the AVX2 routine `cheapest_in_lanes` and the scalar path in `SimplifyGraph::compute_cost`. Each of these has at least one statement written on a single very long line. Examples are the nested `_mm_add_ps` and `_mm256_add_ps` dot products, the triple `_mm256_cmpeq_epi32` OR that builds `hit`, the `_mm256_mullo_epi32` over a masked load that builds `record`, the sqrt of summed squares for `length`, and the two `_mm256_blendv_ps` assignments to `to_first` and `to_second`. Two more are in the scalar code: the `turn_between` loop body on the same line as its inner `for`, and the `std::tie(cost[v], target[v]) = cheapest(...)` call. None of these is wrong. They only break the line-length convention.

The fix is purely presentational. I break each long statement the way the project's formatter does. When the right-hand side of an initialisation or assignment is too long, I move it to its own continuation line. When a call is still too wide, I wrap its arguments and align the remaining ones under the first. A single-statement loop body goes on its own indented line after the `for` header. I prefer this to adding named temporaries for sub-expressions. Splitting the dot product or the sqrt argument into separate variables would also shorten the lines, but it changes the structure of the code. It also risks disturbing an expression the comment calls out as deliberately ordered: "Products summed in the order of the scalar dot product."

That comment is the main hazard. Float addition is not associative, and the SIMD turn values are meant to match `turn_between` bit for bit. So while I rewrap the dot products I must keep the exact nesting: (x·nx + y·ny) first, then + z·nz. The edge-length sum must keep the order dx² + dy², then + dz². I am only moving line breaks inside the same parenthesised expression, never regrouping operands. The same care applies to the blends. `to_first` and `to_second` must keep their argument order and the `first_high`/`second_high` masks. A swapped operand in `_mm256_blendv_ps` would silently pick the wrong half.

The preprocessor structure stays as it is. The `#else` scalar branch in `fill_turn_table` keeps its two nested loops, and only the inner body moves to its own line. The zero-initialisation loop over `halves` in `cheapest_in_lanes` gets the same treatment. The early return in `compute_cost` for `k > table_size` still calls `cheapest` with the same lambda over `edge_cost(v, neighbours.at(v, a))` and still returns right after. No identifiers, signatures or control flow change, so no other files should need to follow. There may be other overlong lines elsewhere in the project, and they probably deserve the same pass. That still needs a look, though, and is separate from this file.

For edge cases, I watch the `if (halves > 1)` block, where the wrapped assignments now span two lines inside a braced scope. Braces are already present, so the wrap cannot detach a statement from its condition. In the scalar loops that lack braces, moving the body to the next line keeps it as the sole statement of the inner `for`, so scoping is unchanged.

On verification: no new test is needed, because behaviour should not change. What I want to confirm is that the formatter's check reports this file clean, and that the existing simplification tests produce identical costs and targets, including anything that compares the SIMD and scalar turn tables. If I can compare the object code before and after, identical output would be the strongest confirmation that only whitespace moved.